When "Open Folder" in the scenery dialog's More... box cannot open the player's scenery folder, nobody is told. This happens when the opener fails, cannot start, or is killed. The player should get a notice that does not stop the game. It should name the folder so they can open it themselves, and there should be no notice when the folder does open.

The test fake for the box service, FakeBoxes, records every box it is asked to show, with a kind, text, title and answer. Its kinds today are Message, Question, MessageWithButton and Input. The real BoxService is getting a Notice(text, title) call for a box that informs the player without blocking. The scenery dialog will use it to report a failed folder opener. Because FakeBoxes overrides the interface, it must gain the same method, or the fake no longer matches the interface. The tests also need to tell a notice apart from a message, so I am adding a Notice kind instead of reusing Message.

Notice returns nothing and asks for no answer, so it takes nothing from yes or inputs. It only records Kind::Notice with the text and the title run through BoxTitle, like the other boxes. The scenery tests can then check that the second box shown is a Notice titled "Open Folder" with the exact wording. They can also check that an opener exiting 0 produces no second box at all.